Checking a release's minisign signature currently yields only the trusted comment. The installer therefore cannot tell whether the file it is about to install still holds the bytes whose signature was checked; the file could have been cut short or replaced in between. Verification should also report a fingerprint of exactly the bytes it checked, the same for prehashed and legacy (-l) signatures, so installation can confirm it uses those bytes. Reading the version out of the trusted comment no longer needs to live with the verifier.

Right now `MinisignVerifier::verify` returns `Result<std::string>`, the trusted comment. For a prehashed signature it streams the file through BLAKE2b into a 64-byte array, checks the signature over that hash and then discards it. For a legacy signature it reads the whole file and checks the signature over the raw bytes. Nothing tied to the checked content survives the call, so any later step has to reread the file and trust that it hasn't changed. I want `verify` to return a `VerifiedFile` carrying both the trusted comment and a `FileDigest`. I'm not asking the installer to hash the file on its own before verifying, because that would be a second read with nothing linking it to the bytes the signature covered. The digest has to come from the same read that was verified.

The prehashed path already has the digest: `blake2b_of` can return `FileDigest` through a small `Blake2b` helper, and I'll rewrite it to use that helper. In the legacy path I'll hash the bytes already in memory with that helper. One thing matters here: both paths must produce the same value for the same file, meaning plain unkeyed BLAKE2b at the full digest length, so an installer doesn't need to know which kind of signature it got. `SignatureVerifier` then changes to return the digest, and every installer to accept it. `signed_version` leaves this header along with its test. Its callers still need a look, to see where the version is read now.

The test should sign one 100,000-byte file both ways, "" and "-l". For each it should assert the trusted comment and a digest equal to one computed directly with libsodium's `crypto_generichash`, unkeyed and at the digest's size. Computing the expected value independently of `Blake2b` means a fault in the helper can't agree with itself and slip through.